When a host runs the VST2 build, the arpeggiator can leave a note droning, or keep a latched pattern playing, when nothing should sound. This happens when automation turns STATE to OFF from HOLD or from DAW START, when a project saved with STATE OFF is restored, and when DAW START waits with the transport stopped. With ARP LOCK on, a reset even keeps the last step sounding on purpose. After any of these the plug-in should be silent, with the lock on or off. A key played later should still start on its first step, and a running DAW START pattern should keep sounding every step.

Today the arpeggiator has several ways to drop the step it is sounding, and they do not agree. `clearCurrentNote` ends the sounding step only when not recording. `dropLatchedNotes` ends it, then clears the current and last note by hand. `stopAndRelease` releases the voice without forgetting which step was sounding. The unit test `TheLockKeepsTheVoiceSoundingThroughAReset` even expects a locked reset from Hold to Off to leave `currentNote` at 60. The key assignment holds arpeggio steps legato: the step's note-off leaves the voice sounding so the next step can take over. So when no next step comes, because STATE went to OFF, a project was restored, or DAW START is waiting on a stopped transport, the voice probably just keeps ringing. With a sound that keeps some sustain, that ringing is a drone.

I want one place that forgets the sounding step: `forgetSoundingStep`, taking a `Then` of `playsOn` or `stops`. It ends the step, clears `currentNote` and `lastNote`, and works out whether the voice was being held legato. If the pattern plays on, it only records that in `endedStepSounds`, because the next step will take over the voice. If the arpeggiator stops, it releases the voice when the voice was held legato or an ended step still sounds. `stepNoteOn` and `releaseVoice` clear the flag. `endPendingNoteOff` is split out so `handleNoteOff` and `endSoundingStep` share it. I could instead release the voice at every reset, but that would cut a DAW START pattern that is still running, and the pattern must keep every step audible there. The lock keeps the arpeggiator's settings across patch loads, and it should not keep a sound alive. So the unit test becomes `AResetEndsTheStepSoundingWithTheLockOnOrOff`, and it expects -1 either way.

Unit tests on `ArpRig` do not cover the real path, where the host moves the `arpState` parameter, calls `setStateInformation`, and supplies a play head. So I am adding a host test through the built VST2 at `VYM_VST2_LIBRARY_PATH`. It sets up a plucky sound with the arpeggiator in Up at 1/16, and uses a transport at 120 BPM that is either playing or stopped. The keys go down at 0.1 s and up at 0.6 s. At 1.0 s the host either does nothing, moves STATE to OFF or to DAW START, or restores a project saved with STATE OFF. D3 is then played from 1.6 to 1.8 s. Each case runs with ARP LOCK off and on.

ARP LOCK is not a host parameter. The editor writes it as an `arpLock` attribute on a "LOCKS" child of the state. To set it, I edit the host's saved bank. I find the framework's "VC2!" chunk, which needs at least four bytes before it for the big-endian length. I rewrite the XML with the lock set, and put the new length back in front of the new chunk. After restoring the state I pump the message loop, because the plug-in probably takes up the restored lock there.

The test has to pin down four things. When STATE is DAW START and the host is playing, with C3 let go, there must be close to one onset per 1/16 step. In the silent cases, the level between 1.25 and 1.55 s must be more than 60 dB below the level while playing. D3 must sound within 480 samples of its note-on, or within one step plus 480 samples when the host is playing. In the silent cases, the level from 2.0 to 2.4 s, after D3 is let go, must again be more than 60 dB down.

`onsetsBetween` moves out of the arpeggiator tests into the shared signal support so both suites can use it. It now starts no earlier than one window, so the rms of the window before the start never reads before the signal. The test file needs `<string_view>` to search the bank.